The audio tests still assume the output stage scales what is heard by a master gain and a limiter make-up gain. They compare samples against scaled expectations with a small tolerance. Once the output passes mixed sounds through at their own level, the tests should say so directly: a sound built from a sample value is heard at exactly that value. Hidden scaling or off-by-one drift should then fail.

In the demo-play test, `is(level)` builds a predicate that accepts any sample within 2 of `HeardLevel(level)`, and `firstOf` uses it with `std::find_if`. The counts of blast-only samples and of stray 5000s use `std::count_if` with the same fuzzy match. `HeardLevel` multiplies by `audio::kMasterGain` and `audio::PeakLimiter::kMakeUpGain` from the headroom header. The output is probably meant to stop applying those gains, so that helper and its declaration go away, along with the headroom include in the disk-audio helper. Keeping a helper that just returns its argument would hide what the tests now mean.

So `firstOf` takes an `int16_t` and uses `std::find` for exact values 398, 3000 and 7000. The counts become `std::count` against `int16_t{3000}` and `int16_t{5000}`, so both sides have the same type. The thresholds stay as they are: more than 0.35 × `kRate` samples of 3000 between blast and fire, and no 5000 before the fire. The sound-system tests change the same way, to an exact max of 2000 and `CountNear` against unscaled levels. The edge case is the odd rumble value 398: with exact matching, any leftover gain or rounding in the mixer makes `firstOf` return `end()`, and the ordering checks then fail loudly, which is what I want them to catch. I also move the services includes above the console one.